When the joke database holds a very long joke, megabytes in size, every display tick becomes slow. The joke text is copied several times per tick: into the chosen item, into the label, and into the journal. The tick also measures the label at each font size as the font shrinks, and with a label that large, the placement arithmetic comes close to the limits of whole numbers.

Separately, a joke whose extra seconds are negative enough to drop the interval below 1 ms currently speeds the timer up to 1 ms. That produces a burst of items instead of a normal pause.

Wanted: long jokes display without repeated copying and are placed correctly, and such negative extra time counts as no extra time.

Today `ChooseDisplayItem` builds the promotional messages itself and returns a `DisplayItem` that owns a copy of the chosen text. `RunDisplayTick` then hands that copy to `StyleAndPlace` as a `const std::string&`, and the label copies it again. For an ordinary joke this costs nothing. For a joke of megabytes it means several full copies on every tick.

I want the item's text to be a `std::string_view` into wherever the text already lives, which is either the entry lists in `SharedState` or the promotional messages. The catch is lifetime: if the promotional messages stay a local inside `ChooseDisplayItem`, a view into them would dangle once the function returns. So `RunDisplayTick` builds them and passes them in by const reference, and they outlive both the choice and the styling. I keep them built per tick rather than caching them somewhere longer-lived, since I am not sure that nothing in them changes between ticks. `StyleAndPlace` and `Label::SetText` take views too, and the label makes the one copy it actually needs. The header comments change with the signatures.

Placement subtracts the label's width and height from the window's in `int` before scaling by the draw. With a huge text, the measured label may come back at the largest `int`, which pushes that arithmetic close to the limit. I do the subtraction in `double` instead and leave `Floor` and the `std::max(0, left)` clamp on the left edge as they are.

`IntervalAfterJoke` currently clamps the rounded sum into 1 to `kMaxTimerInterval`. A strongly negative extra therefore yields 1 ms, which just fires items back to back. Leaving the sum at 0 would instead stop the timer. I will treat any sum below 1 the same as no extra time and return `delay_interval`, and keep only the upper cap.

Tests should pin down the following:
- A sum of exactly 1 ms stays 1.
- A sum of 0 or below gives the delay interval.
- A sum past the cap gives 65,535.
- Zero extra still gives the delay interval.
- For the display path, a text in the entry lists or in the promotional messages reaches the label intact, since a view into a vector that has died would fail here first.
- A very long joke places the label without overflow, with left never negative.